Under a locale that is not UTF-8, the interface still draws its frames, check boxes and stray-byte marks as UTF-8 glyphs, which come out garbled on the Linux console, a vt100 or any terminal that is not UTF-8. On small or plain terminals it also falls short in other ways. The tempo should read as a number. Instruments that do not fit should be counted rather than silently dropped. The current step must stand out whether the terminal has eight colours or none. The command line should also take the usual editing keys: Ctrl+A, Ctrl+E, Ctrl+K, Ctrl+U, Ctrl+W, and Escape to clear.

Right now the end-to-end test documents the current behaviour. Under the bare C locale, the screen "still draws its glyphs in UTF-8". The first-screen check looks for "┌Samples". The mouse part finds the Play box by "▣ Play" and waits for "☐ Play". A stray byte shows up in the input as U+FFFD. That would pass inside tmux, but only because tmux happens to render UTF-8. A real Linux console or vt100 under LANG=C would show garbage. The program should follow the locale, and when the locale is not UTF-8 it should fall back to plain ASCII: "+" corners, "x" and "-" for checked and unchecked boxes, "?" for a replacement character.

I could keep forcing UTF-8 and claim that terminals cope. The test's own premise argues against that: the C locale is exactly the case where nothing can be assumed about the terminal. So I am changing the expectations throughout. The first screen only needs "Samples". The exit check asserts that "+Zaffo" is gone. The click finds "x Play" and waits for "- Play". The typed stray byte now reads "ki?ck". The comment above the test changes from "still draws its glyphs in UTF-8" to drawing frames and boxes in ASCII.

The key table grows with the new editing keys, and each entry pins the expected input afterwards. Typing "kick hh" then Ctrl+W leaves "kick". Ctrl+A then Left must not lose the focus: with the cursor already at the start, Left has to stay in the input, not move focus to a neighbouring control. The following "x" proves this by landing as "xkick". Ctrl+K cuts to "x", and Ctrl+E then "y" gives "xy". Left then Ctrl+U leaves "y", and Escape empties the line. I am also reflowing the table into three columns so it stays readable.

The new test runs under TERM=linux and TERM=vt100 at 80x24. That is eight colours and no colours, both under LC_ALL=C. The session start has to accept a size; I need to check whether the harness already takes columns and rows. Setting "bpm 132" must show "] 132" at the end of the 21 cells after "BPM", so the tempo is visible as a number and not only as a bar. Adding seven instruments must produce "... 4 more instruments", with hh visible and clap not. The whole screen must be ASCII, which I check as every char being positive. A matching unit test in the screen tests expects "... 9980 more instruments" on the tall layout, so the count has to be computed rather than fixed.

For the current step, I don't want to hard-code a colour pair, because the linux terminal uses colours and vt100 can only use reverse video. Instead I gather each of the eight step cells under the kick header as a tuple of foreground, background and inverted, and count them in a map. There must be exactly two distinct looks, and one of them must occur once. That lone cell must be inverted or have a foreground different from its background. This guards against highlighting by setting both colours to the same value on an eight-colour terminal, where the text would vanish. The map and tuple includes come with this.

Each terminal run ends with Ctrl+C and waits for "EXIT=0", so the terminal is restored every time and the next iteration starts clean.